A watched folder is treated as concerned by a change whenever the changed path merely begins with the folder's path text. A change in a sibling like "/Users/me/Projects2" then counts for "/Users/me/Projects" and triggers needless rescans. A folder should count only for changes at or beneath it.

In concernsFolder, after ruling out disabled or snoozed folders, any changed path for which path.startsWith(folder.path) holds makes the folder count as concerned. That is a plain string-prefix test. It ignores component boundaries, so a sibling whose name extends the folder's name matches. Differences in spelling, such as a trailing separator or unnormalized segments, probably also decide the result when they shouldn't. I could append a separator to folder.path before the prefix test, but that still mishandles the folder itself, trailing slashes and non-standardized input. The project already has StandardizedPath in Shared/Foundation, and its isSameOrDescendant states exactly "the folder itself or something under it". I'll use that, and I need to check how it handles case and trailing separators.

A test should pin down three things. An exact match counts. A child path counts. A sibling that shares the prefix, like "Projects2" against "Projects", does not. The disabled and snoozed checks stay as they are.